The test helpers are wordier than they need to be. The parent-process lookup needs a two-line comment and a separate size check to read one field of /proc/<pid>/stat, and some helpers carry comments that only repeat their names. Tighten this support code so it stays easy to scan. Behaviour must not change.

Today parentProcessID opens /proc/<pid>/stat and returns -1 if the file can't be read. Otherwise it takes everything after the last ')' plus two characters. It searches from the last ')' because the command name may itself hold spaces and parentheses. It splits the rest on spaces and returns the second field if there are more than one, or -1 if not. QList::value(1, "-1") gives the same result in one expression. An out-of-range index yields the default, which converts to -1, so the short-line case still comes back as -1. A non-numeric field still converts to 0, as it does now. The explanatory comment can shrink to one line that keeps the reason for counting from the last ')'.

The "Every item below the root" comment on itemsBelow only restates the name and the iterator flags, so I'll drop it. This is part of a wider tidy of the test support code, which also trims comments and helpers elsewhere. No test asserts on these helpers directly. It is enough that the host-guard and folder tests, which probably rely on them, keep passing unchanged.